When a legacy tree read fails, or succeeds but leaves stray objects that nothing owns, those objects either leak or are deleted twice. That includes foreign objects brought in by a child array or a user property. Every object a read makes should end up owned by the tree or be deleted exactly once, and references to deleted objects must not resolve afterwards.

Right now the archive tracks objects made by ReadObject in m_loaded, and a failed read deletes its own object and forgets it. But the tree node's legacy reader only knows the nodes it recorded in m_states. Objects of other classes that arrive through a child array or a user property are invisible to its Abandon. If the read fails, they leak. If they are left in m_loaded, later references still resolve to deleted memory. I'll give the archive a mark (the size of m_loaded) and two calls. One lists the objects made since the mark that are still known, in creation order. The other forgets them, so references to them fail from then on. The archive still owns none of them.

The legacy reader takes the mark at the start of the outermost read. Complete can then check that every object made since the mark sits in the one tree. Abandon can unlink each object and delete it once, skipping the failed one that the archive already deleted. I'll document this in the header. A test should read a malformed stream and check that Base::GetNumObjects is back to its starting count.